Every class the JVM loads passes through our class-file load hooks, and each one costs JVM TI thread-local-storage calls, a heap allocation the first time a thread enters, and a module lookup. That happens even when the Java transformer does not exist yet or the load is nested and will be skipped. In phases where thread-local storage is unavailable, nested loads are not recognised at all. The hooks should track re-entrancy reliably in every phase without JVM TI calls or allocation. They should do per-load work only when the transformer actually runs, and they should read the transformer that VM init publishes in a well-defined way.

Today monitorEnter and monitorExit keep a per-thread depth counter in JVM TI thread-local storage. getReentrant calls GetThreadLocalStorage, callocs a jint on first use and stores it with SetThreadLocalStorage. monitorExit frees the counter and clears the slot when the depth returns to 0. When GetThreadLocalStorage fails with JVMTI_ERROR_WRONG_PHASE or JVMTI_ERROR_NOT_AVAILABLE, getReentrant returns null and both functions report depth 0. In those phases every nested load therefore looks like an outermost one. Even in the good case, every outermost class load costs four JVM TI calls and an allocation, since the counter is freed each time the depth returns to 0, and every nested load still costs two GetThreadLocalStorage calls, all on the hottest path the agent has.

I want a plain C++ thread_local table of a few (environment, depth) pairs instead. depthOf first looks for the slot that already belongs to the given jvmtiEnv. If none does, it takes any slot whose depth is 0, because a slot at rest carries no state worth keeping. The library has two environments, main and retransform, so four slots leave headroom. Running out means something is badly wrong, so I log at TS_FATAL and call fatal_error_kill(1). Since depthOf returns a reference, that path must not fall through, and I should check that fatal_error_kill does not return. With this table, monitorEnter is just a post-increment and monitorExit a pre-decrement. No phase can make them fail, and nothing needs freeing.

The concern with a native thread_local is virtual threads. JVM TI storage follows the Java thread, while thread_local follows the OS carrier. But while the hook's native frame is on the stack, the virtual thread cannot unmount. Any nesting, where the depth is above 0, therefore happens on the same carrier. At depth 0 the slot holds nothing, so a later remount on another carrier loses nothing.

The module lookup in callback_ClassFileLoadHook_transform runs before the depth check, so every load pays for it even though only the Java call uses it. I will move getModuleObject into classFileLoadHook, after the early return for a missing name, transformer or method. classFileLoadHook then owns the local reference and must delete it on every return after the lookup: when NewStringUTF fails, when NewByteArray fails, and at the normal end. The retransform callback then just calls classFileLoadHook at depth 0. In the same function, agent.instrumentation and agent.transformMethod are written by VM init on another thread and read here with plain loads. I will read them through std::atomic_ref, with acquire on the instrumentation and relaxed on the method. The publishing side still needs a look, to confirm its stores and their order pair with these loads.

Some edge cases need care. An environment that has been idle at depth 0 can lose its slot to another one, and on its next entry it simply claims a free slot. Two environments nesting inside each other on one thread each keep their own depth. The test for "unusable thread-local storage counts as outermost" no longer describes anything, so it goes. The remaining comments and the test file header should stop mentioning thread-local storage.

The test should script GetThreadLocalStorage and SetThreadLocalStorage to fail with JVMTI_ERROR_INTERNAL. It should then nest main and retransform counters and check the depths each call returns, ending at 0 for both. Finally it should drive a load through each hook with no transformer installed and assert that the fake JVM recorded no calls at all. That proves the depth tracking and the module lookup stay off the JVM TI path when nothing will use them. The existing per-thread test should keep passing as it is.